A till opens and closes a recordset for every look-up, and each of those round trips is more expensive than it needs to be. Opening one allocates the recordset, its row storage and a slot in the database's list of open recordsets. Closing one searches that list and sweeps out expired entries. On a busy till this adds up. Opening and closing a small recordset should cost as little as possible, ideally with no heap allocation and no search. RecordsetCount, Database::Close closing every open recordset, and the rows a recordset returns must all behave exactly as they do today.

Today the Database keeps a vector of weak_ptr<Recordset>. Track runs erase_if over expired entries and then push_back, which can allocate. Untrack runs a second erase_if that locks every unexpired weak pointer to find the one being removed. RecordsetCount locks each entry and counts those that report IsOpen. Every recordset also holds its rows in a plain std::vector<vb::Variant>, so even a one-row look-up goes to the heap. The constructor and Open take const DatabaseRef&, so the shared_ptr is copied with an atomic increment where it could simply be moved.

I will link the open recordsets through themselves. Each recordset gets prev and next pointers, Database holds the head, and Database is a friend so it can set them. Track and Untrack become constant time and never allocate. A set or map keyed by pointer would still allocate a node per open. Keeping the vector only moves the cost around. Untrack has to cope with a recordset that was never linked, or has already been unlinked, and return quietly: the destructor calls it whenever m_db is set. Database::Close becomes a loop that closes the head until the list is empty. That only terminates if Recordset::Close unlinks itself, and I still need to check that it does. RecordsetCount then counts linked entries rather than open ones; the two agree only if closing always unlinks.

For the rows, a pmr vector over a small inline-first resource lets about eight Variants live inside the recordset itself. That resource is a member the vector points into, so the recordset must never move. Copy is deleted and no move is declared, which keeps it in place. Load currently probably resets state by assigning fresh containers. With a pmr vector that is risky, so I am adding a ForgetRows step that clears the recordset back to its just-built state. Statement::AppendRow must take the pmr vector instead. The recordset object itself will come from a per-thread cache of recently freed blocks. Under AddressSanitizer that cache frees each block at once, so a use after a recordset is destroyed is still caught.

Tests should open and close many recordsets and check RecordsetCount each time. They should check that Database::Close closes every recordset and leaves the count at zero. They should check that destroying a recordset without closing it unlinks it from the middle of the list. Rows with more than eight values must come back intact once storage spills to the heap, and requerying must not leave stale rows behind.